When a rule set model is scored with first-hit selection and a row matches no rule, the output's node_id column repeats the rule of the previous row. Such a row should report "-1", so each row's node identifier reflects only that row.

In RowScorer::ProcessChunk I fill the record and call model_->GetScore for each row, reusing the same result_ object. When no rule in a first-hit rule set covers the row, the scorer probably leaves the node identifier on the result untouched. So whatever the last matching row set carries over, and c03 in the example input shows c02's rule instead of "-1". Teaching every scoring path to clear the identifier would mean looking into the model code. A simpler fix is to reset it myself before each GetScore call: if statsView_ is set, call SetNodeID("-1"). That needs a mutable view, so statsView_ loses its const, both in the class member and in the dynamic_cast inside CollectScores. The reset only applies once statsView_ has been cast, which probably happens after the first scored row, and that first row has nothing stale to inherit anyway.

A test should take the example rule set, switch it from voting to first-hit, and keep the customer column. It checks that the node_id header is present, that c02 gets a real rule id, and that c03 shows score 0.5 with node_id "-1".